Two process helpers need fixing. The helper that finds running copies of a program returns only process ids. Whoever acts on one of those ids later, for example to end the program before an update, may reach a different process if the found one exits and its id is reused in the meantime. Finding should leave the caller holding the very process it matched.

The elevated setup's finish page also starts the app, and today that app inherits administrator rights. It should start as the desktop user, or not start at all, but never with the installer's rights. Tests should pin both behaviours down.

Today `ProcessesOfImage` walks a toolhelp snapshot and skips its own process. For each entry it opens the process with `PROCESS_QUERY_LIMITED_INFORMATION`, compares the image path with `CompareStringOrdinal`, and closes the handle again, keeping only the id. `EndProgram` then calls `OpenProcess(PROCESS_TERMINATE | SYNCHRONIZE, …)` on that bare id. Between closing the first handle and opening the second, nothing keeps the process object alive. If the program exits, its id is free, and the second open can land on whatever process gets that id next. Terminating it would hit a stranger.

I want the matching and the later action to go through one handle. `FindProcessesOfImage(path, access)` opens each candidate with the caller's access plus the query right, reads the image through that handle, and keeps it in a `FoundProcess` alongside the id. `EndProgram` then terminates and waits on `process.handle` directly. Opening by id again and re-checking the image would only narrow the window, not close it. Holding the handle closes it, because an open process handle keeps the id reserved until it is released. Other callers of the old id-returning function still need a look.

For the finish page, `StartProgramAsShellUser` takes the token of the process that owns `GetShellWindow()`, duplicates it as a primary token and starts the program with `CreateProcessWithTokenW`. The important edge is when there is no shell window, as under Wine. Then it must set `ERROR_NOT_FOUND` and return nothing rather than fall back to an ordinary start, since that start would carry the elevated caller's rights.

The finder test starts the test binary itself, filtered to a disabled helper test that just sleeps, so the image under search is known and unique. It checks that exactly one match comes back, since the finder skips its own id, and that the match's id equals the child's. Then it terminates the child with code 3, waits, and drops its own handle, leaving only the finder's handle. Opening the id again must still succeed and report exit code 3, which proves the id was not freed for reuse. The found handle must also be signalled. A stray copy of the same binary running at the same time would break the count of one, but that seems acceptable for a test run.

The shell-user test branches on `GetShellWindow()`. Without a shell window, it expects an empty handle and `ERROR_NOT_FOUND`, read after the `GetShellWindow()` call and the empty-handle check. It then waits briefly and checks that cmd wrote no output file, meaning nothing was started behind its back. With a shell, it waits for cmd and reads "started" from the file. The test file also needs `win/end_program.h`.